The walk test that goes from the selection to the grid, the map and the page checks more than the walk itself. It requires the prompt to stay silent after "serie" and forces the Quartiles method before autocolouring. That makes it brittle. It should only verify that each step hands on to the next.

Today the test clicks the provinces and regions checkboxes and presses "serie". It then asserts that `tf.prompt.messages()` is empty. On the map it clicks `optionOf(map::Method::Quartiles)` before `Cmd_cmdAutocolor`, then asserts `drawn()` and exports. Neither step is what the test is about. The empty-prompt check ties the walk to whatever messages the selection may emit along the way. The Quartiles click ties it to one classification method and to `optionOf` staying as it is. I will drop both rather than adjust them. Companion tests are shedding similar incidental checks in the same spirit: the empty prompt in the Formdati tab, the quick progress case, `selEnd`, and `columnCount`.

Without the Quartiles click, autocolour probably runs with the map's default method. `ASSERT_TRUE(map->drawn())` still guards that a map exists before export. The test still pins what matters: the grid window exists, the map's `territoryFilter` equals `map::territoryFilterOf(grid->ranQuery())`, and "Salva..." hands the drawn map to the editor.